The backup service reads and validates the central server host ("ServidorBackup") at every start, even when the service is switched off. A switched-off start therefore fails and logs an error if that stored value is wrongly typed or invalid. It should stop quietly and read nothing more.

Before the start moves the two timers to the service thread, they can also tick on the main thread while the service thread is still loading the schedule. Such a tick should have no effect. It must not run a scheduled backup or poll the web request.

Today `ServiceStart` claims the schedule and loads it. It then calls `PointHTTPRIOAt(CentralServerHost())` unconditionally, before it disables the timers and looks at `ServiceEnabled`. Any refusal from reading the host raises there, whether it is a wrong registry type or a value like "host:8080". Even a start that was only going to report `Started = false` then ends up logged as "Service failed on start". The fix is to move the host read inside the `ServiceEnabled` branch, ahead of arming the timers. A running service still fails its start on a refused host, and before any timer is armed. A switched-off one stays silent. I keep the read at each enabled start, so the existing test that changes the host between starts still holds.

The timers are another gap. Until arming moves them, `Timer` and `TimerWeb` fire on the main thread. Meanwhile the service thread may be inside `LoadSchedule`. I want each tick handler to return early unless the current thread is the service thread. For this, `TService` needs a thread id that any thread can ask for, with 0 meaning no service thread yet. That id is compared with `timers::CurrentThreadId()`. Treating 0 as "not the service thread" covers the window before the thread exists. Guarding in the handlers is simpler than synchronising the schedule data.

Tests should pin down three start cases. A switched-off start with a DWORD host stops with no log. A switched-on start with a DWORD host logs the invalid-type message and arms no timers. A host with a port is refused with its message.